The benchmark's main function measures each directory size in a child process: once without thumbnails, then five rounds with thumbnails. The loops that drive this repeat the same launch-and-report-failure code twice. They also count rounds with a signed int and cast it to an index at every use. The code is noisier than it needs to be, and the two failure paths could drift apart. I'd like this tidied up with no change to behaviour: the same runs, the same order, the same error message and exit code, and the same printed ratios.

At present, main calls runChild in two places: once for the plain pass into plain[i], and once per round with thumbnails into rounds[i][r]. Each call site carries its own copy of the "measuring %d entries failed" fprintf followed by return 1. kRounds is a constexpr int. Because rounds is a vector of vectors indexed by std::size_t, the round loop casts r with static_cast<std::size_t> on every access. The ratio printout at the end does the same through a temporary k.

I'll make kRounds a std::size_t so every loop over rounds uses a size_t counter and the casts go away. The value stays at 5. Passing it to the std::vector<Row> constructor stays fine. For the duplicated block, I'll add a local lambda, measure(i, thumbnails, row). It calls runChild with program, files.path(), sizes[i] and clicks, prints the failure message itself, and returns whether the measurement worked. The loops only check the result and return 1. The return has to stay in main's loops, since a lambda can't end main. A free helper would need program, files and clicks passed in, which is why capturing by reference is simpler here. I'll keep the order as it is: every plain run first, then rounds outer and sizes inner, because the comment above explains that the alternating order matters.

The refactor touches no output format or control flow. Checking it means confirming that a failed child still prints the same line and exits with 1. A normal run should still print the per-round "run() ratio by round:" figures from rounds[large][r] and rounds[small][r], unchanged.